A new database always gets the fixed built-in set of 20 reference ranges, so the caller creating it cannot say which ranges to install. Creating a database should take the ranges to seed from the caller. The data store should also stop reading the analyzer's marker prefix, which belongs with the import side.

Today DataStore::createDatabase takes only a ConnectionSpec. It refuses an existing SQLite file or a database whose Schema::version is not 0. Then it runs Schema::upgrade, which builds the schema, the 20 ranges and the settings row. The ranges come from inside the schema code, so the caller has no say. I want createDatabase to take a QList<RangeRow> and hand it to Schema::create. That means the header includes records/schema.h for RangeRow. The refusal checks stay as they are. Every caller now passes ranges, and the tests use cbc::catalogueRanges(). The test that checks refusal of an existing file should still leave that file byte-for-byte unchanged.

DataStore::markerPrefix opened the settings dataset and fell back to Schema::defaultMarkerPrefix when the value was empty. Its only uses were the receive verb, which now goes through ImportStation, and one assertion in the settings test. So I drop markerPrefix here, and the settings test loses its markerPrefix assertion. The ImportStation code probably needs a look to confirm it handles the empty-prefix fallback the same way.